The ratio-change menu duplicates logic and magic values found elsewhere. The seven screen-ratio presets (value and label) appear twice: once for the check box captions and once for the click handler. The slideshow is paused by switching off the timer and setting the status label by hand. Enter is tested as the literal 13. The presets, pausing and key codes should each have one shared definition, so they cannot drift apart.

Right now this file keeps its own anonymous-namespace table of seven presets, each a hundredths value with its text. buildDesign keeps a second array of the same seven strings for the Riso captions and accessible names. If one is edited and the other is not, a box's label and the ratio it applies can disagree. menuRisoluzione_Click pauses the slideshow inline: when TempoSlide is enabled it disables the timer and writes texts::pauseLabel into Slab(3). The same two lines are repeated in the zoom code, menuGestAcc_Click, menuSPausa_Click and Form2::sposta. RisoAltro_KeyDown compares the key code with 13.

I'll move the preset table into a shared ratio header that both this handler and buildDesign read. Riso_Click then takes hundredths and text from one place. Pausing goes through a slideshow object whose pause() sets the timer and label together, so this handler just calls pause() when running() is true. Enter becomes a named key constant, alongside the letter codes Form2 uses. I keep the "only pause if running" check so behaviour matches the old guard. The texts include is still kept because other code here probably uses it.

A test should check that each Riso index applies the matching hundredths and writes the matching text into RisoAltro. It should also check that opening the menu while the slideshow runs stops the timer and shows the pause label. Finally, it should check that only Enter applies a typed ratio.